When a run is locked to the desktop, the backdrop takes the keyboard back on every expose event it gets, not only when it returns after the window manager took it off the screen. Activating or minimising the backdrop can then move the keys away from the run's form in front of it. Whether a kept window is the backdrop, and whether it is spread over the monitors as a full-screen window, is also worked out in more than one place, and the answers can disagree. The run's window in front should keep the focus, and the backdrop should be handled one consistent way.

Today `eventFilter` calls `HoldKeyboard()` on every `QEvent::Expose` for the backdrop's window handle while that handle reports `isExposed()`. An expose does not only mean "the backdrop came back". It also arrives when the window is repainted, raised or shown again after being minimised, which is exactly when the run's form is meant to stay in front with the keys. The re-grab was only meant for the case in the comment: another virtual desktop was put on the screen and then the backdrop returned. I want to act on the transition from not exposed to exposed and ignore the other exposes. So I keep a `backdropUnmapped_` member that records the last exposure state, grab only when the backdrop is exposed again after having been unexposed, and update the member on every expose. It starts false, so the first expose after showing does not grab. The first hold probably comes from the show and activate path; I should check that.

The second issue is that `TKept` stores a `Backdrop` flag taken when `Keep` or `PrepareRunWindow` runs. That is a copy of `w == Backdrop` that can go stale, and every consumer has to trust it. I'd rather ask one question, whether this entry's window is the current `Backdrop`, in one helper, `IsBackdrop`. It returns false for a null `QPointer`. That lets `FocusLost` drop its separate `kept.Window` check, and `HoldKeyboard`, `FrontWindow`, `SetKeptStates` and the release loop all read the same answer. The aggregate initialisers shrink to `{w, above}`. One thing to confirm is the order at the end of a run. The release loop now removes the skip-taskbar, full-screen and dock states only while `Backdrop` still points at that window, so `Backdrop` must not be cleared before the loop runs.

Third, `SpanAllMonitors` decides for itself, through `FullScreenCoversAllMonitors`, whether to ask for `_NET_WM_FULLSCREEN_MONITORS` or to place the window over the whole desktop. `Keep` makes its own choice from `spanned_`: the backdrop is kept `Above` and not full screen when `!spanned_`. If the two checks ever disagree, the backdrop is asked to span as a full-screen window while `SetKeptStates` never sets `_NET_WM_STATE_FULLSCREEN` on it, or the other way round. Passing `spanned_` in as `fullScreen` makes the spanning follow the same decision as the states. `spanned_` is probably filled from `FullScreenCoversAllMonitors` elsewhere, so nothing changes in the normal case, and the X11 helper's header comment needs to say what the parameter means. The other callers of `SpanAllMonitors` need the new argument too. I should look for them.

I considered keeping the flag in `TKept` and only fixing the expose handling. But the flag and the pointer are two sources for one fact, and the expose fix already depends on `Backdrop` itself. Comparing against the pointer is cheap and leaves nothing to keep in sync.

Edge cases: a backdrop that is hidden on purpose also becomes unexposed. When it is shown again, the next expose would grab, which seems right. If `Backdrop` is null, the expose branch is skipped entirely and `backdropUnmapped_` keeps its old value. It could be reset when a new backdrop is set, and I should check whether that matters.

For tests, the desktop-lock test should pin that the run's form stays in front of the backdrop, which stays in front of the main window, and that it keeps both the window manager's focus and `QGuiApplication::focusWindow()`. That should hold after the backdrop is activated and again after it is minimised. It should still hold after a short settle, because the window manager may move the focus again while it shows the windows. Lifting the in-front check into shared helpers lets other cases reuse it. The backdrop should still cover every monitor, with one monitor and with two.